Reading metadata for each file costs more than it should. Every time we read an image's date taken, camera and dimensions, the Exiv2 keys for the EXIF fields are built again from their names. That means a name lookup in Exiv2's tables for each field of each file, repeated over whole libraries. Files with no XMP at all still go through every XMP date key. The results must stay exactly as they are: the same date priority, the same camera string and the same dimension fallback. Only the per-file work should shrink.

Today `ExifText` takes a `const char*` and builds an `Exiv2::ExifKey` from it on every call, and `Dimension` does the same whenever the frame size is not positive. Building an ExifKey from a string resolves the tag by name in Exiv2's tag tables. One `Read` of an image builds up to seven such keys: three date keys in `Taken`, make and model in `Camera`, and the two pixel-dimension keys. The key names never change, so none of that work needs to happen per file. After the EXIF dates, when none of them reads as a date, `Taken` walks three XMP keys through `XmpText`. That probably builds an XMP key from each name as well, and it does so even when the image carries no XMP.

I want each EXIF key built once and reused. A function-local static array of the seven `ExifKey`s in a small accessor does this. A function-local static is initialised on first use, and C++ makes that initialisation thread-safe, so concurrent readers are fine. Building the keys on first call, not at namespace scope, also means I don't depend on Exiv2's own static tables being set up before mine. An enum of indices names the slots, so call sites read as `kMake` or `kWidth` instead of a bare number. The helpers take a `std::size_t` in place of the string. I considered a cache keyed by string, but a map lookup per call would bring back much of the cost I'm removing, and every key is known ahead of time anyway.

For XMP, checking `image.xmpData().empty()` before the XMP loop lets `Taken` return `std::nullopt` straight away when there is nothing to find. This changes no result. With empty XMP data, every lookup in that loop misses, so the function reached the same `nullopt` before. I'm leaving the XMP path on plain strings. It only runs when XMP exists, and the EXIF keys are the ones hit on every file. The comment on `Taken` should say that XMP is consulted only when present.

The enum order must match the array order exactly. A mismatch would quietly read, say, the model as the make, so I'll keep the two declared side by side and in the same sequence. `Dimension` still returns the frame's own size first when it is positive, so the key is touched only on the fallback. The date priority is unchanged: Photo.DateTimeOriginal, then Image.DateTimeOriginal, then Photo.DateTimeDigitized, then the XMP keys, and the first that parses as a date wins. The `count() == 0` and `toLong() > 0` guards stay as they are.

Alongside this, the head read size elsewhere drops from 128 KiB to 64 KiB so that it stays under malloc's mmap threshold. Its comment no longer promises that a JPEG's XMP segment lies in the head. That doesn't alter this file's logic, but the empty-XMP early return fits it. I should check that no other caller in the project still passes string keys to `ExifText` or `Dimension`, since the signatures change.

Tests should pin down that each EXIF date key is picked in priority order, and that an unparseable higher-priority date falls through to the next one. They should cover an image with XMP and no EXIF date still getting its taken time from XMP, and an image with neither giving no time. `Camera` needs checks for make alone, model alone, a model that already starts with the make, and both joined with a space. `Dimension` needs checks for a positive frame size winning and for the EXIF pixel dimensions used when the frame size is zero.